Display-only views of the outline, such as the owner-drawn tree list, the chart view and the tree picker, hold the document's tree through mutable pointers. That lets any painting or listing code change the outline without going through the document's edit path, which records undo and commits pending text. These views should only be able to read the tree, and the compiler should enforce that.

COwnerListBox keeps a mutable ATREE pointer in m_pTree. Its GetItemDataPtr returns a mutable CTreeData from m_pTree->GetRows(), and DRAWITEMSTRUCT carries that mutable pointer to the drawing code. None of that needs write access: the list only reads rows for painting. Meanwhile, the tree-pane commands are moving to a scoped edit object, OutlineEdit, that owns the mutation path. It makes sense for readers to see only a const tree, so that a stray write fails to compile. I am tightening m_pTree, GetItemDataPtr's return type and DRAWITEMSTRUCT::itemData to const. The same applies to CTreePickerDlg, CChartView::GetTree and CFindListDlg.

The find-list dialog is the awkward case. Its mark search calls SetSearchOptions and MatchText through the tree's search object, so a const tree cannot supply it. I am passing the search in separately as a non-const pointer rather than casting constness away. Wherever a draw handler or caller writes through itemData, it will fail to compile and needs a look. Any const accessors these views call, such as GetRows and GetTreeData, have to exist and be const-correct. A build is the main test. A quick check that find-list marks still honour match case and word mode would cover the search handoff.